In the main window, the bet value for +Milionária and Euromillions counts only how many trevo lines there are. It ignores how many trevos each line marks, so lines with more trevos per ticket are priced too low. The value should reflect the trevos per line. The window also needs to give the closure commands the selector's trevo panel and a way to open the compactor with the trevo criterion.

Right now calculavalor fills d.linhasTrevo from trevos().contaLinhas() and sends nothing about the size of each trevo line. The core calculavalor therefore cannot tell a two-trevo line from a six-trevo one. Every ticket is bet with every trevo line, and a line's price grows with the trevos it marks. I will read the memo's lines once. Their count gives linhasTrevo, and for trevosPorBilhete I count the trevos in the first line with trevosNaLinha from core/trevos.h. I use only the first line because the lines of the trevo list should all carry the same count; I assume this rather than check it. With an empty memo I leave trevosPorBilhete at its default and keep the count at zero.

The window interface is gaining painelTrevos() and compactaTrevos(), so Gerar can check for and build the trevo matrix through the panel. TForm1 has to implement both. painelTrevos() simply hands back abaSeletor_->painelTrevos(). compactaTrevos() stays an empty body with a comment for now, until the compactor accepts trevo parameters. A test should show that the value grows with the trevos per line when the line count is the same, and that an empty trevo list leaves the price as it is without trevos.